The lossless optimize mode gives frames without a transparent colour an unused index, so many pixels can be written either as their real colour or as transparent: both compose the same screen. Today the encoder only takes one fixed byte per pixel, so that freedom is fixed before compression and is mostly wasted. I want the GIF encoder to choose, pixel by pixel, whichever of the two values compresses better, while every decoded screen stays exactly the same. Lossless output should get smaller for free, with no visible change.

The LZW encoder today, `LzwCodec::compress`, takes one span of bytes and runs the usual greedy dictionary walk over a child table indexed by `(byte << 12) | code`. Whatever sits in the span is what gets encoded. For an optimized frame that means the caller has to decide for each pixel, before compression, whether an unchanged pixel becomes its colour or the transparent index. That decision can't see the dictionary, so it can't know which choice lets the current string grow.

I'll add a sibling entry point that takes two equal-length spans, `data` and `alt`, where `alt[i]` equals `data[i]` wherever there is no choice. The stream format stays the same, so decoders need nothing new. The walk is the same greedy one, except that at each pixel I look up both children of the current code. Where only one exists I take it. Where both exist I use a bounded lookahead, `reach`, which follows the dictionary greedily from each candidate for at most `kReach` (24) pixels. I take `data`'s value only when it reaches strictly further; otherwise `alt` wins. A true optimal parse over both choices would cost far more, and a rule fixed in advance ignores the dictionary. The bounded lookahead keeps the cost linear with a small constant.

The subtle part is the dictionary entry made when a string ends. The decoder adds "previous string plus the first byte of the next string", so the encoder must commit to that next first value before it records the entry. I pick it with `firstValue`, keep it in `pending`, and then actually start the next string with it. `firstValue` prefers a value that continues the previous pixel, tracked in `last`, and otherwise a value whose one-byte string can take the following pixel. Without `pending`, the encoder and decoder dictionaries would drift apart.

For edge cases, I return false for a null or empty `data`, for an `alt` whose size differs, and for an invalid code size. Both inputs are masked to the root codes, as the plain encoder masks its input. When `n` passes `kMaxLzwCodes`, I emit a clear, reset the table and restart code width. When `n < kMaxLzwCodes` fails, no entry is recorded, but `n` still advances so the width logic stays in step. The end code and `writer.finish()` close the stream as before. `grows` and `reach` both stop at `size`, so lookahead never reads past the last pixel.

Elsewhere, the header needs the declaration, with a comment explaining what `alt` means. The optimizer's lossless path should probably call this with the frame's real pixels and their transparent alternative; that call site still needs a look. The build command's `--optimize` help and its error text have to list the new words: lossless, no-transparency, keep-timing, shrink-tables and keep-tables.

Tests should decode the output and check two things: the length matches, and each decoded byte equals `data[i]` or `alt[i]`. They should include inputs long enough to force a clear, and inputs where `alt == data`, which should decode to exactly `data`. At the document level, the oracle test should confirm that lossless optimizing leaves every composed and exported screen unchanged. It should also check that keep-timing preserves total delay when dropping unchanged frames, while plain drop-unchanged loses it.